Query and ClientDataSet each hold their own field definitions and each carry a private copy of the same field lookup. Code that only needs to inspect fields, such as a grid or a lookup dialog, cannot treat the two uniformly. Field definitions also cannot record how a provider should treat a field when it saves, or whether a value is required. Both data sets should expose their fields through a shared base, with the same name lookup that ignores case.

Query keeps a private m_fieldDefs vector that start() clears and refills from the cursor's columns. fetch() and both field() overloads read from that vector, and fieldIndex() wraps indexOfField over it. ClientDataSet does the same through m_records.fieldDefs. These are the same list and the same lookup written twice, with no common type that callers could hold. I'm making Query derive from a DataSet base that owns the definitions and exposes fieldDefs(), setFieldDefs() and, probably, fieldIndex(). In start() I build a local vector and hand it over in one setFieldDefs call instead of appending to stored state. A virtual accessor that each class overrides is the other option, but it would leave the storage and the lookup duplicated.

Since FieldDef now gains providerFlags and required, there is one owner of the definitions where those can later be set or preserved. A reopen replaces the whole set. I still need to check that dataset.h provides fieldIndex with the old behaviour of returning -1 for an unknown name. Tests should pin down that fieldDefs() after open matches the cursor columns, that fieldIndex ignores case, that field() on an unknown name still raises an error, and that a field read at eof yields no value.